Projecting a point onto a plane along its ray from the eye gives the origin when the ray runs parallel to the plane. So a caller cannot tell a real hit at the origin from no hit at all. We also need to project a whole stroke of points onto a plane safely. If any point's ray misses the plane, the stroke should stay exactly as drawn instead of being partly moved or collapsed to the origin.

Today hitPlaneThroughPoint takes the unit direction from the eye through q. It returns a default Vector3 when dot(n, d) is exactly zero, and otherwise returns the intersection with the plane through p0. A ray that honestly meets the plane at (0,0,0) returns the same value as a parallel ray. So any caller that carries points onto a plane may silently pile parallel cases at the origin. I'll move the computation into a bool-returning function, rayThroughPointMeetsPlane, that writes its result only on success. hitPlaneThroughPoint stays a thin wrapper with unchanged behaviour, so existing callers and its test keep working. I'm not changing its signature to an optional, because that would ripple through every caller.

For strokes, carryOntoPlane projects into a scratch PointList and moves it into place only if every ray hits. Then a single parallel ray leaves the caller's points untouched, rather than half-updated. The header needs the PointSequence include, and the .cpp needs <utility> for std::move. The tests should pin three things. A ray through (0,0,4) from (0,0,5) onto z = 0 reports success and yields the origin. A stroke is carried correctly. A stroke with one parallel point returns false and compares equal to the original.